The hub that fans messages out to the TCP stream clients holds its lock for far too much. Publishing a message keeps it locked while CAN frames go out, UDP datagrams are sent, NMEA 0183 output is written and console lines are printed. Any slow output therefore stalls every connection thread that wants to add, remove or feed a client. Handlers that publish again are only tolerated because the lock is recursive. Client input also waits for the next loop pass instead of waking the service loop. I want the lock to cover only the slot table, and client input to be picked up promptly.

Today the hub guards its slot table with one std::recursive_mutex, and the pipes have their own locks. Publish and DistributeMessage run under it and reach into the nodes' handlers, which can send on CAN, emit UDP and NMEA 0183 output, and come back into the hub. The source of a re-entrant frame travels in the member current_message_source, so the hub can avoid writing it back to the sender. AddStreamHandler and RemoveStreamHandler also print their console lines while holding the lock. So a blocking console or a slow outbound path holds up connection threads. The recursion hides the re-entry rather than making it safe, and a hidden member carries the "who sent this" state between calls.

I am narrowing the lock to the slot table and making it a plain std::mutex. The one thing still done under it is writing into the pipes, and each pipe's own lock is always taken after the hub's. Everything else happens once the lock is released. For client input, ReadClient decodes into decoded_ and a new single decoded frame slot. Both are loop-thread-only, and the messages and frame are acted on after release. An overflow seen under the lock only sets a bit in a word of slot bits, and a separate reporting step prints it afterwards. I need to check that max_server_streams fits in 32 bits. The sender becomes an explicit from_slot argument to DistributeMessage and Publish, which keeps current semantics without shared state. RAW senders don't get their frame back, but an ASCII RAW sender sees it echoed. The add and remove paths move their PrintLine calls outside the lock in the same spirit.

The second part is latency. The connection threads used to sleep a fixed pass before pushing received bytes into the pipe, and the loop had no way to learn that input had arrived. I am giving the hub a wake-up object from platform/wait.h. Connection threads raise it after filling a pipe, and the hub exposes a descriptor the service loop can wait on next to its other sources. The connection code itself is moving into its own unit, and its callers need their includes updated. Whether the loop clears the wake-up before or after draining still needs care, so that input arriving mid-pass is not lost.

Tests should pin down several things. A handler that publishes back into the hub during distribution must not deadlock. A RAW client must not get its own frame back, while an ASCII RAW client must get it echoed. An overflowing client must produce its overflow line after the lock is released. The input descriptor must turn readable after a client sends data and stop being readable once ProcessIncomingMessages has drained it.